When checksums are requested for a new archive, the packer writes the whole archive and then reads every output part back from disk to compute the MD5 and SHA-256. For large tar-family archives this second pass roughly doubles the disk I/O and adds noticeable time after packing. The digests should come from the bytes as they are written where possible. ZIP and 7z still need reading back, since their headers change after writing.

Right now `pack` always calls `hash_files(r.parts, &r.md5, &r.sha256, &progress)` after the writer finishes, whenever `options.checksums` is set, and the elapsed time is reported in `r.hash_seconds`. The tar-family writers emit their output front to back, so every byte that goes to the sink is already the final byte. That means I can hash it on the way out. The ZIP and 7z writers patch headers after the fact, so hashing their stream would give wrong digests. For those I keep the read-back.

I wrap the sink in a `HashingSink` only when checksums are on and the format is neither Zip nor SevenZ. I keep a raw pointer to the wrapper before moving it into `sink`. After packing I ask it for digests. The sink refuses when something invalidated the stream, such as a `patch` or a `discard`. In that case, and for ZIP/7z, I fall back to `hash_files`, so the result is never wrong, only slower. I leave the timing around the whole hashing step as it is.

Tests need to pin down several things. Digests must match `hash_files` on the same bytes for any write size. The output must reach the inner sink unchanged. `patch` and `discard` must yield no digests and leave the outputs untouched. An empty stream must give the known empty hashes. Dropping the sink with pieces still queued must not hang.